On Linux, turning on "start at login" in a development (unpackaged) build does nothing useful. It writes a macOS-style launch agent property list under ~/Library/LaunchAgents, and no Linux desktop reads that. The status check reads the same file, so the toggle reports "enabled" even though nothing will start. Development builds should get a real XDG autostart entry of their own in the user's autostart folder. It must not collide with the packaged build's entry, and an entry left behind by a build that has since moved should read as not registered. The button for opening settings should open that autostart folder.

Today LoginItem handles the development flavor by building a property-list dictionary with Label, ProgramArguments, RunAtLoad, LimitLoadToSessionType and ProcessType. It serializes that with XmlPropertyList and writes it atomically to home/Library/LaunchAgents/com.mirtal.tavrilux.dev.plist. status() then parses that file back and compares the first ProgramArguments string with the current executable path. All of this is launchd machinery. On Linux the file is inert, so the development toggle reports a state that has no effect at login. openSystemSettings also opens env_.loginItemsFolder, which is not where Linux autostart lives.

The project already has XdgAutostartLoginService. It writes desktop entries into an autostart folder, and its entryLaunches helper can tell whether an entry starts a given executable. I don't want a second hand-rolled writer inside LoginItem. Instead I'll give that service an entry file name parameter and hold a second instance, development_. It is built from env_.files, env_.autostartFolder and env_.bundle.executablePath, and uses a development file name, XdgAutostartLoginService::kDevelopmentEntryFileName. The packaged build keeps its own entry, so enabling a dev build never overwrites or deletes the installed one. LoginItem then drops its plist code, the XmlPropertyList include, developmentPropertyListPath and developmentLoginItemMatchesCurrentExecutable.

status() for development becomes a mapping. If development_.status() is enabled the result is enabled; anything else reads as notRegistered, as before. The "matches current executable" check now depends on the service judging the entry against its own executable. A build that moves should therefore see notRegistered, and a test should check that. Enabling still refuses early with kMissingExecutable when there is no executable path. After that it calls registerApp, returns any failure, and otherwise re-reads status(). Disabling only calls unregisterApp when the file exists at development_.entryPath(). It passes through any failure and otherwise returns status(). A missing entry is a quiet no-op.

Environment loses its home field, since nothing here needs it any more, and loginItemsFolder becomes autostartFolder. openSystemSettings still creates the folder before opening it, because opening a missing folder only shows an error. It now uses autostartFolder. The constructor has to initialise development_ after env_ has been moved in. That should be fine as long as env_ is declared before development_ in the header, and I need to check that.

Other pieces have to follow. The header needs the new member and must drop the removed declarations. The service constructor gains the entryFileName parameter and stores it in entryFileName_. The packaged-side construction will probably need the default file name. Every LoginItem construction, in the unit tests and the Linux integration tests, drops the home argument.

The unit tests should check several things. A development enable writes the .dev.desktop entry, and entryLaunches accepts it for the executable, path with spaces included. The enable never touches the main service. A moved build reads notRegistered. The Linux integration test should pin the exact entry text, with the quoted Exec line and X-GNOME-Autostart-enabled=true. It should also check that no packaged entry and no Library folder appear, and that disabling removes the entry and reads notRegistered afterwards.